Several master test fixtures each repeat the same six lines that point the program's paths at a fresh test folder and open its data and work databases. The goal is one shared way to do this, so the fixtures stay consistent and a change to startup only needs making once.

Today the CSV import fixture's SetUp takes core::app() and sets paths.dataFolder, dataDbPath and workDbPath from the test folder. It then opens dbData and dbWork with db::Database::open, and only after that clears 顧客マスタ and 商品マスタ. The key-walk, linked-masters and customer fixtures copy the same block. I want a single helper, masters_testing::OpenProgramOn(folder), in a masters test-support header, and each SetUp calls it. Putting this in a common base fixture would not suit, because the fixtures differ. The customer test adds a dictionary first and also sets yubinPath, so it keeps that line after the call. Making the helper take the folder keeps it usable from any fixture.

Order still matters here. The deletes must run after the databases are open, so they stay after the call. Nothing else in this file depends on the removed block. The existing tests should pass unchanged, since they already cover the behaviour.